When a video fails to load, the main window shows only "Error loading the video". It does not say which file failed or why. That could be a missing file, data that cannot be decoded, or a file that has no video stream. A user cannot tell what went wrong. The error dialog should name the file and give the reason under the existing message.

Right now LoadVideoFile reports every failure with the same critical dialog, titled "Error", whose text is only "Error loading the video". The window tests pin exactly that string in three cases: a file holding garbage, a second failed load on a window that already has state, and an audio-only file. The decoder probably knows the cause, whether that is the FFmpeg error string or its own "no video stream" and "not found" checks, but the window drops it. I want the text to keep the first line and add a second line, "file: reason", so the existing wording stays recognizable. The reason should come from the decoder or probe rather than being rebuilt in the window, so that the GUI and the command-line tool give the same words.

The tests should pin the exact reason where it is stable. For garbage input that is FFmpeg's "Invalid data found when processing input". For the audio file it is "no video stream". For the re-load case the reason may differ, so I only check the prefix with the file name and the colon. The other assertions stay as they are: the disabled process button, the unchanged visible state, and the kept file name.